Fetching a document that the manifest pins by SHA-256 is done twice in nearly the same way: once for an archive's published index and once for a target's list of files. Each copy enforces its own size limit, status check and hash check with its own messages. These copies can drift apart. I want one shared fetch path that both callers use, with their current error messages kept as they are.

Today fetch_published_index and fetch_target_list each call http_get with a byte cap (MAX_INDEX_BYTES or MAX_LIST_BYTES). Each turns BodyTooLarge into a "… is larger than …" LauncherError and rejects any status other than 200. Each then checks the body with sha256_matches and throws "… does not match the manifest." The only differences are the URL, the pinned hash, the cap and the noun at the start of each message ("The index" or "The list of files"). I will pull that sequence into one function in the remote-directory module and declare it in this header, with cstddef for size_t. It takes the url, sha256, max_bytes, a `what` label and the timeouts, and it returns the verified body. Parsing stays with each caller, and so does the check that the index describes the archive the manifest names. That keeps the helper generic and avoids tying it to one document type.

The target-list source then has to include remote_directory.h. Tests should check that both callers still produce the exact same text for an oversized body, a bad hash and a non-200 status. The status message does not use `what`, so it stays identical in both callers.